The drive list only notices mounts and unmounts when the user opens it. If the shown drive is unplugged, nothing happens until then. A new stick is not listed either. A drive that hangs, such as a dead share, looks like any other. The list should follow mount changes as they happen and fall back when the shown drive goes. A drive that does not answer should be greyed and marked.

Today DriveListBox calls listDrives only from the constructor and from showPopup, and showPopup emits Change when the selected drive is gone. I want it also to listen to DriveWatch's changed signal and re-list then, calling Change when the shown drive has vanished. Re-listing can arrive while a Change handler is still running, for example while a message box raised from that handler is up. Re-entering then would clear the combo under the handler. So I guard Change with a changing_ flag, mark the list stale_ meanwhile, and re-list once the outermost Change returns. frmMain::Drive1_Change also has to defer to runEnded while converting, and Form_Load should skip a path whose drive does not answer.

A drive that does not answer gets "  (not answering)" appended to its item text and the disabled text colour. Because of that, Drive() can no longer return currentText(). I keep the plain text in a separate item role and read it from there. setDrive then matches on that role instead of findText. Tests should cover the shown drive going, another drive going, the shown drive going during a run, and a drive that stops answering. They should check the fallback to "/", the single "not available" message, the suffix, and that a newly plugged drive is listed.